The Qt and Win32 main-thread dispatchers each keep their own copy of the same "run this on the main thread and wait" logic: the request queue, the locking, the waiting and the passing back of exceptions. Only how each wakes its event loop really differs. The shared behaviour should live in one place, so it is written and tested once and the back ends cannot drift apart.

Today TQtMainThreadDispatcher implements IMainThreadDispatcher itself. It records the main thread's id, keeps a deque of Request pointers, each holding the call, a done flag and an exception_ptr, and guards that deque with its own mutex and condition variable. RunOnMainThread, IsMainThread and RunPendingCalls are all written out in the class, and a QObject context_ on the main thread receives the posted wake-ups. The Win32 dispatcher has the same members and the same structure. The only real difference is the wake-up: a queued call to context_ in one, a kWakeMessage posted to a window in the other. I want a shared base, TQueuedMainThreadDispatcher, to own the queue, the waiting and the main-thread check, and each back end to override a single protected Wake(). That is better than making one back end derive from the other, because the wake mechanism is the only variation point.

The Qt class is then left with a defaulted constructor, Wake() and context_. Its source file has to shrink to match, and includes of the old core/MainThread.h in other places probably need switching to the new headers. On the Win32 side, window_ is now read by waking workers, so it becomes atomic. A test on a fake back end should pin down three things: exactly one wake per queued call; worker calls run on the main thread and a thrown exception reaches the caller; a call made from the main thread runs at once and does not wake.